Reports and tag sheets sent to the system printer are laid out on whatever paper the print queue defaults to, for example A4, so they come out wrong. Only PDF output is forced to Letter today. Every job should start on portrait Letter paper, and the user should still be able to pick another paper in the print dialog. File > Page Setup should show Letter with one-inch margins without changing the page the reports print within.

Right now `qp()` lazily builds a high-resolution QPrinter. Only when `pdfFolder_` is set does it switch to PdfFormat, set Letter, zero the margins and set 300 dpi. A real printer therefore inherits the queue's default paper and orientation, and the report layout assumes Letter. I want to set Letter and Portrait for every printer while the PDF-only branch keeps only the margins and resolution. The output format has to be chosen before the page size, because a switch to PdfFormat probably resets the layout. So I set the format first, still only when `pdfFolder_` is non-empty, and then apply Letter and portrait to every printer. Nothing changes for PDF jobs, and the print dialog can still override the paper.

The page-setup path also has to change. `QtUi::pageSetup(Printer&)` ran the dialog on the real printer, so it could alter the margins the printable-area offset reads. I'll make it take no printer and run the dialog on its own QPrinter at Letter with one-inch margins. The duplicate `ProgressWindow::showPageSetup` then goes away, and callers of the old signature need updating. Tests should check that both the system-printer and PDF cases produce a portrait Letter page of 612×792 points. They should also check that page setup shows Letter with one-inch margins and leaves `pageRectPoints()` unchanged.